On screens with a fractional scale such as 1.5, the toolbar and list pictures look jagged: their outlines come out as stairs. They should look smooth at such scales, while staying pixel-exact at scale 1 and 2. The pictures are drawn at every scale.

TImageList::Draw asks Pixmap for the picture that suits the painter's device pixel ratio. It then draws it into a rect of width_ by height_ in logical pixels. At a ratio of 1.5, the double-size picture is the one chosen, and it has to be shrunk to fit. QPainter does that by nearest-neighbour sampling unless SmoothPixmapTransform is set. Some source pixels are dropped and others kept, so thin lines come out in a broken rhythm. I could prescale the pixmap in Pixmap to the exact device size, but that costs an extra image per draw and does the same filtering. So I turn the render hint on just around the drawPixmap call and restore the caller's previous setting afterwards. That way the painter's state is not changed for later drawing.

At scales 1 and 2 nothing is resampled, so the hint changes nothing there. The null-pixmap early return stays. A test should save a plain ordinary strip and a striped @2x strip. It should check that scale 1 and scale 2 are exact copies, and that scale 1.5 is close to a smooth reduction of the double picture.